The frame-time benchmark for the match window has no run that shows what participants' name labels cost. Long names in a dense script put well over a thousand dots on screen, and under a software renderer that cost can be large. I want a benchmark that reproduces the worst case: eight five-letter names of the densest glyph, shown over the pieces the way a match starts. I also want a paired measurement that gives the ratio of frames with labels to frames without them under the same machine load, so that changes to the dot mesh can be judged by it.

The benchmark file already builds a full scene at 1024x768 and times frames through RunFrames, which reports the median over a few hundred iterations. One run is called "with label dots", but no run uses the real name-label path that the match window uses. So nothing measures what happens when participants have long names in a heavy glyph. That case matters now because I'm changing the ball mesh the dots are drawn with. It goes from a 16-by-10 sphere to a 12-triangle square antiprism, on the grounds that up to 1280 dots each paying per triangle dominate a software-rendered frame. I need numbers that can show that.

For the worst case I set Vembas entries 1 through 8 in the scene's state to "ЩЩЩЩЩ". That glyph is the densest one at 32 dots, so the five-letter labels give 1280 dots. I then call the label visual's Build with the graph's slots. This goes through match::NameLabelVisual and not through hand-placed instances, so the benchmark follows whatever the match window really draws. The single run reuses RunFrames and adds a label_dots counter read from the visual's instance count. That counter confirms the labels were actually built, and a zero would show up at once. If the scene fails to build, I skip building the labels and let RunFrames handle that case the same way the other runs do.

Two separate runs leave their medians exposed to load that drifts between them, especially under xvfb with Mesa. So the paired run alternates inside one loop: even frames call Show with the slots, odd frames call Hide. Each frame is timed around RenderStep plus Picture, the same work RunFrames times, and the result goes into one of two vectors. SetIterationTime still receives every frame, so the manual-time total stays meaningful. At the end I report both medians and their ratio. The ratio is guarded so it reads 0 when the plain median is zero. The median helper returns 0 on an empty vector, which could only happen with a tiny iteration count. I use 400 iterations so each half gets 200 samples. A scene failure calls SkipWithError with a message about the OpenGL 3.3 display, because a paired ratio built from nothing would be misleading.

Some details still need checking. Show and Hide must be cheap and must not rebuild instances, or the toggle would add to the timed frame. Since they are called outside the timed window that is probably fine either way. I also need to confirm that Slots() returns what Build and Show expect, and that index 0 of Vembas is intentionally left alone, since it probably isn't a participant. The header comment and includes need updating for the new header.

The useful check is that label_dots reads 1280 and that labels_ratio falls after the mesh change. These are benchmarks rather than assertions, so what they must pin down is that the counters are present and computed from the same frames that were timed.